The `arrange` command can only improve a day by random passes. It can stop with more idle periods ("окна") than needed and cannot show how far from best it is. I want an `--optimise` mode that searches for the fewest idle periods within a time limit set by `--time-limit-ms`. It should report the count before and after, and save only with `--save`. Also, when a day cannot be arranged at all, such as a teacher with more lessons than the day has periods, either mode should fail at once. It should print one error line naming that teacher and touch no files, rather than searching in vain.

Today `arrange` takes `--passes`, `--seed` and `--max-steps`, runs its randomised passes and prints "Окон до автоподбора", "Окон после автоподбора" and "Готово!". With `--save` it also prints the line that the Tuesday timetable was saved. The CLI tests pin this for one method only. `arrangeWithSaveRemovesTheClashes` builds the argument list inline, with the passes flags mixed in with `--seed` and `--save`, and checks one exact output string. Nothing covers a second way of arranging, and nothing covers a day that has no valid arrangement.

The need is twofold. The random passes are a heuristic. A user who wants the fewest idle periods has no way to ask for a search that aims for that, bounded by wall-clock time rather than by a step count. Also, when the input is impossible, the passes will most likely burn all their steps and come back with clashes still in place. A time-limited optimiser would burn its whole limit. Either way the user learns nothing about why. A cheap feasibility check before any search can name the cause directly. Too many lessons for one teacher in a day is the clearest case.

For the tests, I turn the clash-removal test into a data-driven one instead of copying it. The two rows differ only in the method flags and in the tail of the success message. Everything else is shared: the clashing Tuesday, the failing `check` beforehand, `--seed 7`, `--save`, the exact stdout prefix and suffix, empty stderr, and a clean `check` afterwards. The passes row keeps its current output, ending in "Готово!". The optimiser row adds "Окон было 0, стало 0". The seed stays in the shared arguments, so the optimiser has to accept `--seed` without complaint, even if it probably has little use for it. I give the optimiser `--time-limit-ms 2000` so the test finishes quickly and stays reliable.

The impossible-day test writes seven lessons for teacher 1 across classes 12 and 14 in a day of six periods. The comment names her as Иванова. I take a snapshot of the school directory first. Then I run `arrange --save` once with `--passes 1` and once with `--optimise`. Each run must exit with status 1, print nothing to stdout, and write exactly one line to stderr that contains "Иванова И.И.". After both runs the snapshot must match, which proves `--save` wrote nothing. A single line matters: it shows the failure comes from the up-front check and not from a search that ran out of steps or time and then dumped clashes.

The no-save test also gets a row for `arrange --optimise --time-limit-ms 500`, expecting status 0 and no file changes. That guards against the new mode writing output when the user did not ask for `--save`. Its limit is shorter because only the lack of side effects matters there.

Beyond this file, the CLI has to parse the two new flags, wire the optimiser in, print its before/after line, and run the feasibility check ahead of both methods. Those parts still need a look where they are implemented. The tests should fix four things: the exact success text for each method, the single-line error naming the teacher, exit status 1 with empty stdout on failure, and a byte-for-byte unchanged directory whenever nothing should be saved.